Right after a publish, fetching a kept document can be refused outright. A cache in front of the node may briefly serve a new document with an old signature, or an old document with a new signature. That transient mismatch should settle on its own instead of surfacing as a refusal to the caller.

Today fetch_kept_document runs one fetch_round against what the copy holds. If that is Refused and something was reused from copy, it runs a second round with an empty DocumentCopy. That handles a damaged copy on disk, or a signature published between the two requests. It does not handle a cache that keeps the document and its signature apart, each for up to a second. Both fresh requests can still come back as a mismatched pair, and the caller sees a refusal. I'll add one more fresh round whenever the result is still Refused, whether or not anything was reused. Before it, the code sleeps a fixed kPublishSettleTime of 1200 ms, just over the second the README gives for how long a cache keeps a document.

I'll use one fixed wait rather than a loop with backoff. After a single settle period, both halves should come from the same publish, so a refusal that persists is a real one and should be returned. This needs <chrono> and <thread>, and the header comment must describe the third try. Tests should check three things: a first Refused followed by Accepted leads to exactly one extra round after the wait; a steady refusal gives up after the last round and leaves copy unchanged; Accepted on the first round never sleeps.